The check that a database file is sound before it is used as a backup or restored lets too much through. It runs only SQLite's quick check, so a file whose pages read fine but whose index disagrees with its table passes. It also only asks whether each named table exists, so a table with missing, renamed or retyped columns passes too. The check should refuse such files and say what is wrong. A restore should never put a file in place that the program cannot actually work with.

Today `problem` first confirms the file exists and that its length covers page_count times page_size. It then runs `PRAGMA quick_check` and, for each name in a QStringList, looks the name up in sqlite_master. quick_check skips comparing index contents against table rows. That is why a file built from a sound members file, with one index page taken from a twin that holds other values, gets through. The table lookup checks only the name, so a file from an older or foreign schema with the right table names also passes.

I switch to `PRAGMA integrity_check(3)`. Three faults are enough to report, and a bad index could otherwise produce thousands of lines. For columns, the obvious route is a hand-kept list of expected columns per table, but that would drift from the CREATE statements the program really uses. So the argument becomes a `QList<TableDefinition>`, a name plus its creation SQL. For each table I run the creation statement in a fresh :memory: database and read `pragma_table_info` as "name type" ordered by cid. I compare that list with the same query on the file. Since pragma_table_info takes the table name as an argument, one helper serves both databases. The empty result still means the table is missing and gets its own message. A column mismatch gets a separate message. If the in-memory creation fails, the expected list comes back empty and the mismatch message follows, which errs on the side of refusing the file.

Callers and the header comment have to change to the new parameter type. The schema side needs `addressTables()` and `membersTables()` so the creation code and the check share one source of definitions. Tests should pin down that a file with a swapped index page is refused, and that a fresh backup passes against `membersTables()`.